Zentrel can only find its game data (pictures, fonts, sounds, music) when it is started from the folder that holds the data. Launched from anywhere else, for example from a desktop shortcut, a packaged install, or a build directory, it fails at start-up with a "game data not found" message. Players and packagers should be able to tell the game where its data lives through its launch options, and every asset the game loads should come from that place. When no location is given, the game should behave as it does today and look in the working directory.

At the moment every asset path in the interface code is a bare relative string: the menu backgrounds under "graphs/Menu/fondsNus/", the seventeen label textures, the dots picture, the tut7 banner, the SATELLITE.OTF font, and the per-world board, button and slime textures that loadWorldGraphics builds from the world number and variantName. SFML resolves all of these against the process's current directory. That is the whole problem. Nothing is broken in the loading logic, but the working directory is the only thing that decides where the data is.

The start-up code is about to take an Options value, and it will call setDataFolder with options.dataFolder before it loads anything. I want one small helper that turns a data-relative path into the real one. I'd rather have that than a chdir at start-up, because a chdir would also move log.txt, which is opened with a relative path too, and it would change behaviour that nobody asked to change. Prefixing each base string such as "menu" or "graphs/Menu/texts/" with its own constant would spread the folder logic across many files. So I'll wrap each loadFromFile argument in dataFile(...). For the menu directory I can wrap the prefix once, because the centre, pause, score and side names are appended to it. That only works if dataFile leaves a trailing slash in place, so I need to make sure it joins paths that way.

For edge cases: an empty data folder must give back the path unchanged, so that the default stays the working directory. The start-up error message uses dataFolder().empty() to pick its wording for the same reason. A folder given with or without a trailing separator should both resolve correctly. The path must be set before showLoadingPicture runs, and the loading thread reads it from another thread, so it has to be fixed before that thread starts and never written afterwards.

The other loaders need the same wrapping: the making-of slides, the volume animation, the tutorial pages, the gauges and atlases, the sound banks, the threaded touch and layer buffers, and the break music. A test should check that dataFile with an empty folder returns its input unchanged. It should also check that with a folder set, both a full file path and a directory prefix ending in "/" join correctly. Beyond that, the menu and world graphics should load when the game is run from a different working directory with the folder option pointing at the data.